When the journal refuses a claim, its message tells the operator to use --force or to run "tarvik-config pool import". That is command-line advice coming from shared journal code. The journal should report only what it found, and each front end should add advice that fits its own operator.

Today Journal::ClaimInside writes the whole sentence into ClaimResult::refusal, including "--force finishes that station's record here", "--force burns a new one and keeps both records" or the pool-import hint. JournalSeedSource passes that string straight on as the failure. A front end with no --force flag would hand its operator advice they cannot follow. A front end can't reliably pull the advice back out of free text, so the result needs to say in structured form why it refused. I'll add an enum to ClaimResult next to kind, with None, BeingBurnedElsewhere, AlreadyBurned and PoolEmpty, and shorten refusal to just the finding.

JournalSeedSource gets an optional callback in its options. If no callback is set, it uses the journal's plain text. The command line supplies one that appends its --force or pool-import wording for each reason. PskcPackageRefusal holds the same kind of advice, so its "burn a delivery for named tokens with line --pskc" hint moves to the pool-import caller too. A test should check that each refusal reason gives the right code with text that contains no advice, and that the command line's final message still ends with its hint.